The language-file tests mix fixed examples with loops that feed pseudo-random text into the escaper and random byte noise into the table parser. When one of these cases fails, the report shows a generated string that is hard to read or reproduce by hand, and the loops run on every build. I want these tests to use only fixed, readable inputs that state exactly what they check, keeping the per-byte escaping check and the damaged-file checks that already use fixed text.

Today the test named RoundTripOfEveryByteBelow128AndRandomUtf8 builds a string of every byte from 0 to 127, escapes it and asserts that no character below 32 survives. It then seeds a std::mt19937 with 7 and runs 200 strings of 12 pieces, each a random low byte, a backslash, the two-byte ö sequence or "x", and checks that UnescapeLangText(EscapeText(text)) gives the text back. DamagedFilesKeepTheirReadableEntries checks fixed entries such as "Good", "bad \\x" and "Also". It then runs 50 rounds that prepend up to 4095 random bytes to a valid "<//S-" section and expects "Good" to still translate to "Gut".

These generated cases are fuzzing kept inside unit tests. A failure prints an opaque string instead of a named case. The fixed-seed outputs are also not something a reader can check by eye. The fixed rows and the per-byte loop already cover the special bytes on their own. So I am removing both random loops rather than turning them into more parameter rows. I am renaming the first test to RoundTripOfEveryByteBelow128 so its name no longer promises random UTF-8, and dropping the <random> include that only these loops needed.

What must stay pinned down is the part that remains. Every byte below 128 must come out of EscapeText with no control character left. A damaged file must still yield its readable entries with the exact translations "Gut", "schlecht \\" and "Auch". Mixed backslash and multi-byte cases are probably best covered by explicit rows in the LangUnescape table if the existing rows miss any. That needs a look.